The fault-injection preload library lets a test fail or trace file-system calls, but it has no way to control the clock. Any test case whose outcome depends on the current date, such as output stamped with a date or behaviour that changes once a deadline passes, either has to wait for real time to pass or cannot be written reliably. I want an environment variable, PELLOR_FAKE_TIME, holding Unix seconds, that makes the program's wall clock read exactly that instant. When it is unset, the real clock should be used. Monotonic time must keep running normally, because timeouts and sleeps depend on it.

Right now the library's constructor `setup` reads its settings from the environment: the fault family, errno, path filter, count file and trace file. It then interposes the open/read/write/rename/unlink/mkdir family through the `REAL` and `PATH_CALL` machinery. Nothing in it touches time, so a program under test always sees the host clock. Date-dependent cases are therefore slow or nondeterministic.

Since the library is already preloaded for these tests, the cheapest place to pin the clock is the same library. I'll read `PELLOR_FAKE_TIME` in `setup` next to the other variables and parse it with `strtoll`. I'll keep a separate flag, `g_fake_time_set`, instead of using zero as a sentinel, so that the epoch itself can be faked. An empty string counts as unset, matching how the trace variable is handled. The header comment that documents the variables needs a new entry for it.

A program reaches the wall clock through `clock_gettime`, `gettimeofday` and `time`, so I'll wrap all three. Faking only one would let the code drift depending on which libc path it uses. In `clock_gettime` I only fake `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE`. `CLOCK_MONOTONIC` and the others go to the real function, because pinning them would freeze elapsed-time measurements and could hang timed waits. The fake instant has zero nanoseconds and microseconds, and it is frozen rather than advancing. That is fine for date cases, but two reads will compare equal, which a test should not rely on either way.

For the fallback I'll resolve the real symbol lazily with the existing `REAL` macro, the same way the file wrappers do. I'll leave the `tz` argument of `gettimeofday` untouched on the fake path, since it is obsolete. One caveat: calls that glibc resolves internally or through the vDSO without going through the PLT won't be intercepted. It is probably worth checking which paths the program under test actually uses. These wrappers don't go through the watched-call counter or trace, so enabling the fake clock should not change fault numbering. `<sys/time.h>` and `<time.h>` are needed for the types.

A test should set `PELLOR_FAKE_TIME` to a known value and check that `time`, `gettimeofday` and `clock_gettime(CLOCK_REALTIME)` all return it. It should also check that `CLOCK_MONOTONIC` still advances across a short sleep, and that without the variable the reported time is close to the real clock. The test scripts that build date cases will probably need updating to use the variable.